Converting a normal listing does more work than it needs to for every control record: it builds the full labels, values and blanks texts each time, even though each cell row only shows one of them. I want control records written with less overhead, and the listing output must stay exactly the same, including records split across blocks.

Today `controlTextsOf` fills a `ControlTexts` struct of three blank-padded 16-character texts. It clears them with memset, copies the label or marker text, and formats the four-column values. `putControlColumns` then copies eight characters per row from `texts.byMode[textModeOf_[row]][2 * column]`. So each record pays for all three modes and a 48-byte temporary. I will replace this with `putControlTexts`, which takes each row's destination and mode and writes eight characters straight there. It formats values only for four-column records in value mode, and otherwise copies a fixed string. `putControlCell` becomes a one-place call into a local buffer, and its two output characters stay the same.

Writing directly means I can no longer offset into the text by `2 * column`. Instead the destination starts `column` cells before `index`. That only happens at index 0, for a record the last block could not finish, so the text lands up to six characters before a row's first cell. To make room, `rowCells_` becomes one flat buffer, `cellRows_`. It has eight characters of padding before the first row, and each row's stride keeps eight more characters behind its cells. A row's lead-in then falls into the previous row's trailing padding, and `cellRow()` replaces the direct indexing. I will also load each direction's four pair characters at once in `putDataCells`. Tests should compare output for OE, LD and other markers, and for idle and timestamp records in all three modes. They should include four-column records split across a block boundary at columns 1 to 3.